The user-dialog interface lets every implementation override its public entry points (ShowInformation, ShowError, ConfirmYesNo) directly, so behaviour common to every prompt cannot be kept in one place. The window-backed dialogs should fit the reworked interface, while callers keep using the same public calls and see the same message boxes.

Right now TWindowUserDialogs publicly overrides ShowInformation, ShowError and ConfirmYesNo. Each one calls ShowMessageBox with m_parent, ApplicationTitle and an icon: Information, Critical, or Question. For the question box it passes Yes|No buttons and returns whether the answer was Yes. IUserDialogs is probably becoming a non-virtual front whose public methods forward to protected virtual hooks. That lets shared handling live in the base class instead of in each implementation.

So I rename the three overrides to DoShowInformation, DoShowError and DoConfirmYesNo, and move them under a protected section in the class declaration. Their bodies stay unchanged. I could keep public overrides of the old names, but once those names stop being virtual in the base class the override specifier will no longer compile. That would also let implementations bypass the shared path. Callers that hold a TWindowUserDialogs still reach the public base methods, I think. Any other IUserDialogs implementations, such as test fakes, need the same rename, and I still have to find them.

A test should confirm that calls through the public methods reach the hooks, and that the confirmation returns true only for Yes.